When replacing a file atomically fails on Windows, the error message only holds the system error text, such as "Access is denied". Nothing says which file failed. The message should name the target path, so users and logs can tell which write went wrong.

Right now replaceFileAtomically fills `error` with errorText of the Win32 code at three failure points. The first is when CreateFileW on the temporary file fails. The second is when writeAll or FlushFileBuffers fails, or when closing the file fails. The third is when MoveFileExW cannot replace the target. In all three the caller gets bare system text with no file named, and a caller that writes several files can't tell them apart. I'll prefix the message at each site with `path + ": "`. I'll use the caller's `path` and not temporaryPath. temporaryPath is a wide string and an internal detail, while `path` is what the user asked to write.

The close-and-write branch keeps its existing choice between the saved code and a fresh GetLastError, and the cleanup by DeleteFileW stays as it is. I should check whether callers already add the path themselves, which would now print it twice. The non-Windows branch probably needs the same prefix so messages match across platforms. A test should make the target unwritable, for example by pointing it into a missing directory, and check that `error` starts with the path followed by ": ".